The five candidate pages in the spy window's lower tab set (Ambate, Ambi, Formazioni, Selezione, Numeri) carry a generic "Spy" prefix on their classes and headers. That prefix does not say which variant of the spy these pages belong to, so the names are easy to confuse with other spy code. The pages should be named after the Simpa90 variant they implement. The tab captions, the pages' behaviour and the shared candidate-page machinery should stay as they are. All code and tests that build or include these pages should keep compiling and passing under the new names.

Today the test file includes spy/gui/SpyAmbatePage.h, SpyAmbiPage.h, SpyFormazioniPage.h, SpyNumeriPage.h and SpySelezionePage.h, and it builds each page straight from a TestSpyContext. The tests drive buttons such as Command7, Command14, Command2 and Command19, toggle Check1, and read rankingGrid, groupGrid, playWheelGrid and formationSize. The factory makeSpyCandidatePages creates the same five classes under the captions "Ambate", "Ambi", "Formazioni", "Selezione" and "Numeri". SpyCandidatePageSet forward-declares SpySelezionePage for its selection pointer. Nothing is wrong with how any of this behaves. The problem is only that the "Spy" prefix says nothing about which variant these pages are.

I am renaming the five page classes and their headers from Spy…Page to Simpa90…Page. The shared pieces keep their names: SpyCandidatePage, SpyCandidatePageSet, SpyWindowContext, makeSpyCandidatePages and the spy/gui directory. Those are generic spy-window infrastructure, not per-variant pages, so renaming them would widen the change for no gain. I also keep the tab captions and the objectName strings (Command…, Check1) exactly as they are. Tests and possibly other code look the widgets up by those names, and a pure rename should not touch them.

A rename touches every user of these classes. That includes the factory source and the forward declaration plus the selection member in the SpyCandidatePageSet header. It also includes the TablesFixture test, which holds a SpySelezionePage member and creates one inside a QMdiArea, and this pages test. The headers themselves, their include guards and the matching .cpp files need renaming too. The build file that lists the sources and headers needs the new names as well. Any other include or mention elsewhere, such as the spy window, probably still needs a look, and a project-wide search for the old names should confirm that none are left.

No test logic changes. Each page is still built from ctx, and the existing checks on grids, added hands and button effects stay the guard that behaviour did not move with the rename. Because the tests now compile against the new class names, a successful build of the test targets shows that the headers, the factory and the page set all agree. The tests passing unchanged shows that the rename did nothing beyond the names.